Once a fetch starts there is no way to stop it. A slow or stuck server keeps the window waiting until the transfer ends or times out. Users want to press Escape to stop the running transfer. A stop is not an error: it should show no error report, it should leave the page view as it was, and the status line should say "transfer stopped". The status line's stage texts are also only checked state by state today. They should be checked against what a real fetch reports: every stage for a full page, and no "complete!" when the connection drops partway.

Today the connect handler awaits `Inet1.openURL` and then takes one of two paths. On failure it returns the error, and the view and status line stay as they are. On success it shows the document and sets "complete!". A transfer that ends because the user asked has no separate path, so it would look like a failure and probably raise a report. I want the awaited result to say it was stopped. The handler should then set the status line to "transfer stopped" and return with no error, before it looks at `fetched.error`. The view must not be touched, and the status details must stay.

The stop itself comes from an Escape shortcut on the window wired to `Transfer::stop`. The fake transfer needs a matching `stop()`. The test holds the result with `holdResult` and puts a document in it that must never show up. It then calls `stop()` and waits. It checks that there are no reports, that the view still holds "kept" with no calls recorded, that the simple text reads "transfer stopped", and that the details are unchanged. This pins down that a stop is quiet and leaves everything else alone.

Stopping means the transfer's completion can now come from a direct call on the transfer, not only from its own work finishing. If the awaiting coroutine resumed inside that call, the handler would run nested in the transfer's stack, and probably in whatever thread or callback delivered the end. The job code also takes a lock around the multi handle because `abort` can race with the job tearing it down. So I am making the handler resume from the event loop once the transfer has finished its part. That changes `windowAnswersWhileTheTransferRuns`: right after `finish()` the command is not done yet, and it completes under `QTRY_VERIFY`. I am asserting the not-done step explicitly, so a later return to synchronous resumption fails loudly. The same reason is why the stop test uses `QTRY_VERIFY`.

The old `progressTexts` table fed state numbers straight into `Inet1_StateChanged`. It checked the misspelled texts and that states 0, 10, 11, 12 and negative values leave the line alone. That proves the mapping but not that a real transfer emits the states in that order. I am replacing it with a data-driven test that runs `Toolbar1_ButtonClick` over a real `CurlTransfer` against a local test server. `stateChanged` is wired to `Inet1_StateChanged` on a fake status bar, and the status history is compared after folding repeats, since a stage can be reported more than once.

There are two rows. "/page" is an ordinary OK response and should produce every stage text. That runs from "please wait..." through "receiving response...", then "response received...", "disconnecting..." and "complete!". "/dropped" declares a Content-Length of 100, sends only "half" and then closes. The history should stop at "receiving response...", with no "complete!" and no later stage text, because a failed fetch leaves the status line as it is. The fixture needs a global curl guard in scope. The wait is long, 30 seconds, so a slow machine does not make the real network path flaky.

The test only compares the history, so the dropped case's report is not asserted here. How a partial body is described probably belongs with the failure-description tests. The shared texts between rows live in one list, so a change to an early stage breaks both rows together. The new includes for the curl handle, the transfer and the test server are needed only by this test.